The playback soak bench has no way to notice that the GUI thread has hung. If the player deadlocks, for example while loading the next song as a decoding drains, the bench just sits there. Nothing is printed and the process never exits, so an unattended run never reports the failure. I want the bench to detect a GUI thread that makes no progress for a long stretch. In that case it should print the counts it has so far, state plainly that it hung, and exit with its own status. A run that reaches its end should report zero hangs in its summary.

The bench drives a queue of songs through the now-playing bar and tracks changes, skips and stalls in plain ints on the GUI thread. A song that does not end within 2 s is counted as a stall and skipped. That guard only works while the event loop is still running. If the GUI thread blocks, nothing fires: no mark is printed, the final summary never appears and the process hangs. The likely cause of such a block is in the GStreamer queue player. loadCurrent sets the playbin's uri while a decoding may be draining on its own thread, and that drain waits for the playbin's lock inside the playbin's handler of the decoding's "drained". The player is being fixed elsewhere to wait for drains first. The bench still needs to turn any recurrence into a clear result rather than a silent hang.

The watchdog cannot be a QTimer on the GUI thread, because the whole point is that this thread stops. I will use a HangWatch helper from Helpers. It takes a 20 s limit and a callback that fires on its own thread when no beat arrives in time. A QTimer on the GUI thread calls beat every 100 ms, so the beats stop as soon as the event loop stops. Because the callback reads changes, skips and stalls from another thread, those counters become std::atomic<int>. Every printf that passes them through varargs then needs .load(), since an atomic cannot go through "..." directly.

Inside the callback, the GUI thread may be holding locks, stdio's among them in theory, and Qt shutdown would try to tear down objects that are stuck. So the callback prints the change count, then "skips %d, stalls %d, hangs 1", flushes stdout and calls _exit(3). That skips destructors and atexit handlers, which could themselves block. This is why unistd.h is needed. Exit status 3 lets a script tell a hang apart from an ordinary failure. The normal final line gains "hangs 0" so both outcomes have the same shape, and the header comment describes both.

A test should pin down three things. A blocked GUI thread has to produce the hangs 1 line and exit status 3 after about 20 s. A clean run has to print hangs 0. The 20 s limit has to stay well clear of the 2 s stall window, so that slow songs never look like hangs. I also still need to check that HangWatch arms only after construction and does not fire during window setup.